The test helper that builds table definitions for the table-file tests creates a TQRVBaseTable with no configuration and no catalog behind it. It only sets the name. The new table-file code reads things from the table definition, such as character set, temporariness and type name, so the bare definition is not realistic enough. The helper should produce a table that lives in a real catalog with Unicode settings, like the engine's defaults, and has its system columns. That way the storage tests exercise real definitions.

Right now MakeTestTable constructs TQRVBaseTable from three null pointers and sets its name, and nothing else. TestTableOwner stores the result in TableDef. Nothing owns a configuration or a catalog for that table. Any code that asks the table about its catalog, its config-derived settings or its columns therefore reaches null or empty state. The new table-file sources call things like TypeName, Temporary and TemporaryForSession on the table, and buffers take a character set from their manager. All of that is probably only trustworthy when the definition hangs off a real config and catalog.

I'll add a small TestCatalog struct that owns a TQRVConfig and a TQRVCatalog built on it. Its constructor sets the character set to 1, meant as Unicode to match the engine's default settings, and stamps the catalog with CurrentConfigVersion so it looks current rather than needing an upgrade. MakeTestTable takes a TestCatalog reference and builds the table with the two-argument constructor, passing that config and catalog. It then calls CreateSystemColumns so the definition has the columns a real table would have. Keeping the config and catalog in one struct with its owner, instead of file-scope globals, gives each TestTableOwner independent definitions.

Member order matters. TestTableOwner's constructor body calls MakeTestTable(Definitions, ...), so Definitions must be a member. It is declared before TableDef, so it is constructed first and destroyed after the table that points into it. Catalog is declared after Config for the same reason. The needed catalog and config headers get included. Tests should check that an owner's TableDef has the requested name, belongs to the owner's catalog, and carries system columns. Existing table-file tests should keep passing with the richer definition.